lcdump now has the -period and -periodogram switches, so the help's sentence listing the double-dash switches must name them too. With both added, that sentence runs past the 79th column. It should wrap cleanly so the help stays readable in a standard terminal.

The help sentence that lists the switches is built by put_names from the option table. It writes each name after the previous separator and never breaks the line. The table now probably includes period and periodogram, so the list would run well past 79 columns. I don't want to hardcode the sentence, because it should keep following the table. Instead I give put_names an optional wrap flag and give Text a column() accessor. Before writing a name, I check whether the current column, plus the gap, the name and two characters for what follows (", " or ");"), would pass 79. If it would, I strip trailing spaces from the gap and end the line there, so no line ends with a space.

Only the switch list turns on wrap. The one-dash list with " and " keeps the default false. The Forms test should pin the exact wrapped text. By my count the break falls after "--fits,", and "--stats, --period, --periodogram);" starts the next line.